The splash window opens centred on the main window's stored place, but that place can be left over from a larger monitor or from a second monitor that is no longer attached. The splash then appears partly or wholly off the visible desktop, or with an edge cut off, so the user never sees the startup picture or its progress. The splash should always show whole on a screen that is present, brought back the same way the main window already is. Placing it over a main window that is already on screen should work as it does today.

Today ShowSplash takes the `around` rectangle, falls back to the primary screen's available geometry when it is invalid, and moves the splash so its centre sits on the area's centre. Nothing checks that this point lies on any screen. The main window's Form_Load already guards against this: it runs BringBackRect over all screens' available geometries, then FitWithinScreen against the screen holding the centre, or the primary one, taking the frame margins into account once the window is visible. The splash gets none of that, so a stored place from a monitor that has gone leaves it out of sight.

Rather than copy those steps into the splash code, I am lifting them into one helper, OnAScreen(inner, frame), declared next to FitWithinScreen. Form_Load then reduces to setGeometry(OnAScreen(frame, border)), and ShowSplash can use it too. The splash builds a rectangle of its own size centred on the area and moves to OnAScreen of that with no margins. Before the first show the frame is not known, so after show() I read geometry() and frameGeometry(), derive the border, and call OnAScreen again. I set the geometry only when the result differs, so a splash already in place is not touched. A single pass with zero margins could leave the title bar or bottom edge off the screen.

Edge cases: a place wholly right of every screen, which BringBackRect has to pull back. A place overlapping the bottom-right corner and larger than the screen, where the splash, placed at its own size centred on that place, has to be moved back onto the screen. A place only partly over the right edge. When no screens are reported, OnAScreen returns the input unchanged, and an invalid area still skips placement as before.

The existing centring test used QRect(100, 100, 1000, 700), which may not fit a small test screen now that fitting applies. I am changing it to a 600 by 500 main window, since the splash is larger than its 533 by 247 picture and needs the room, and still checking that the centre lies within 8 pixels. A new test takes the three stored places above, built from the primary screen's available geometry. For each it asserts that the screen contains the splash's frameGeometry, then closes it. The test file needs QGuiApplication and QScreen.